Opening a long report in the viewer loads the whole file into memory, decodes it all and writes it out again in one piece. Making the viewer's copy should take memory only for a block at a time, while the copy is still written whole or not at all.

Today viewerCopy reads the host file with readWholeFile, drops a trailing 0x1A, converts the whole string from CP850 or CP1252 to UTF-8 and hands it to writeWholeFile. That holds the raw bytes and the decoded text at the same time. writeWholeFile only accepts a complete string, and it goes through writeThroughTemporary so the file appears under its name only once it is complete. I want to keep that temporary-then-commit guarantee, so I won't open the destination directly in viewerCopy. Instead I'll add an overload of writeWholeFile in this header that takes a callback. The callback hands out the next block as a string_view and reports More, Last or Failed, and Failed drops the temporary file. The existing string overloads can go through a single-block adapter, so their callers stay untouched.

In viewerCopy the tricky edge is the 0x1A marker. I must hold back the last byte read until the next read shows whether it ends the file. Both code pages decode one byte per character, so splitting between blocks doesn't break a character. A test should pin down a file larger than one block, a 0x1A only at the very end (and one in the middle, which stays), an empty file, and a read error that leaves no copy behind.